Two test files each carry their own copy of the helper that fakes another client destroying a window's native window, the way xdotool windowclose does. One copy returns the native window id and the other returns nothing. They can drift apart. I want a single shared version in the common test support, so every test that simulates a foreign destroy uses the same event and the same message handling.

Today the payroll window test defines a free function `DesktopDestroys` that builds an xcb_destroy_notify_event_t (response type 17, event and window set to the widget's winId), passes it to `QAbstractEventDispatcher::instance()->filterNativeEvent` as "xcb_generic_event_t", and then pumps messages. The foreign-destroy test in the win layer has nearly the same function in an anonymous namespace, except that it returns the `WId` it named. Keeping two copies means a fix to the fake event, such as a field or the pump, has to be made twice. I'm putting one inline version into win_test_support.h, next to `MakeWindow` and `Recorder`, and I'm using the returning signature, because that form already serves both callers. The payroll test ignores the return value, so it can keep its plain calls.

Other changes come along with the move. The header takes over the includes for `<QtCore/QAbstractEventDispatcher>` and `<cstdint>`; the foreign-destroy test drops both, and the payroll test drops its `<QtCore/QAbstractEventDispatcher>` include. The payroll test includes the support header and brings the name in with `using win::testing::DesktopDestroys`. The foreign-destroy test adds `using testing::DesktopDestroys` next to its existing using-declarations. This is a pure refactor, so the existing foreign-destroy and payroll tests should still pass unchanged. That is the check that the shared helper sends the same event and does the same pumping as both old copies.